The internet test helpers only build and work on Linux. When the test suite runs as a Windows build under Wine, it still needs to start the Linux server programs, stop them reliably afterwards, and give them paths they understand. Without that, those tests cannot run on Windows at all.

Today ChildProcess keeps only a pid and stops the child with SIGTERM, then SIGKILL. Paths go to the servers exactly as the tests hold them. Under Wine, a Windows program can start a Linux program by its Unix path, but it gets no handle it could wait on or signal. A Windows path such as a drive-letter temp folder means nothing to the Linux server either. So I declare ServerPath, which gives the Unix name of a path under Wine and returns the path unchanged elsewhere. On Windows, ChildProcess also gets a stop-file path and an ended-file path. Both sit beside the log: the child is run beside a shell loop that ends it when the stop file appears and reports that end in the second file.

The Start implementation changes alongside this. So does TempFolder, which drops mkdtemp for create_directory with random names. The includes become conditional. Tests that really need signals, such as SIGTERM shutdown, nginx, or the pipe-held make-patch run, are skipped on Windows. A test should check that a started server really stops and that its ended file appears. It should also check that ServerPath leaves the path alone when wine_get_unix_file_name is missing.